In the time-switch window, whatever sits in an open editor is lost when the operator presses "Speichern" or leaves by "Zurück" or the desktop's close. Pending edits to a group name, time, slot checks or day should be stored as if confirmed. A refused duplicate name should keep the window open.

Right now the base editor window runs its editorenSchliessen hook only when leaving, and that hook returns nothing. "Speichern" saves without any editor commit. The time-switch window doesn't override the hook at all, so text still typed into the name or time field, checks in the slot list, or a day choice never reach the grid before the save. I'm turning the hook into a bool that "Speichern" also calls, where false stops the save or the leave. In Schaltuhrfenster I commit each open editor through the handler its own confirm uses. For the name that is Text2_DblClick. If the editor is still open afterwards, the duplicate was refused, so I put focus back on the name field and return false.

The day list is a special case. It always opens with row 0 preset, so committing it blindly would write that preset into the cell. I'm adding m_tagGewaehlt: it is reset when the list opens and set on currentRowChanged or itemPressed. If the operator never touched the list, it just closes and re-enables FGK1 without a change. The calendar window needs the same treatment. A test should run each editor case through all three exits and check the stored record bytes.